Grading a unique puzzle's difficulty currently needs a separate pass after solving it, which repeats work the solve has already done. Callers who want the grade should be able to get it from the solve itself. Callers that only need the verdict, such as the repeated solves of make-unique, must not become slower or get different results.

Right now SolveOptions has only the knownSolution hint, and SolveResult returns the verdict, solutions, lineGrid, timing and stats, but no grade. Anyone who wants a grade calls gradeDifficulty on the result afterwards, and that redoes line logic and probing. I'm adding an opt-in bool to SolveOptions, off by default. When it is set, root line logic runs the simple rules first, and probing runs before the search whenever cells are still open. SolveResult gets an int difficulty: 1 to 4 for a unique puzzle graded along the way, and 0 otherwise. I keep it opt-in rather than always on because for small pictures and for make-unique's many solves the extra passes probably cost more than they save.

The invariant I have to hold is that the verdict and lineGrid are identical with the option on or off. Tests should check that on unique, multiple and contradictory clues, including a contradiction that probing catches at the root with zero nodes. They should also confirm that a plain solve reports difficulty 0, and that the learned grade matches what gradeDifficulty computes.